Undo and Redo in the Edit menu do not reflect the edit history. They are not greyed when there is nothing to take back or do again, and they do not name the action. After an undo the views redraw as if the whole image were new, so the user loses their place in the grid.

Today Document records edits and restarts history in LoadImage, recordEdit and restartHistory, but it never tells the observer that the history moved. putBack, which undoEdit and redoEdit use, ends with redrawViews, which calls updateAllViews on the observer, so every view redraws from scratch. The window therefore has no cue to refresh the enabled state or text of its Undo and Redo actions, and no way to tell an undo apart from a fresh load.

I am adding two virtual hooks to DocumentObserver with defaults, so other observers keep compiling. imageRestored falls back to updateAllViews, and historyChanged does nothing. A private notifyHistoryChanged wraps the null check on m_observer and is called after every change to m_history. putBack then calls imageRestored instead of redrawViews. On the window side, CMainFrame overrides both hooks and keeps its place through refreshKeepingPlace. I would rather have these hooks than have the window poll the history on its own timer. A test should check that record, restart, undo and redo each fire historyChanged, and that an undo fires imageRestored rather than updateAllViews.